Statements like `x = a + b;`, where both operands are computed on the stack and the result goes into a local, are still dispatched as three separate instructions: the operator, SET_LOCAL and POP. This is a common pattern in loops, and it pays dispatch overhead on every run. It should be handled as one fused step for add, subtract, multiply, divide and modulo. Results, error logs and the final stack depth must stay exactly as they are when the instructions run one at a time.

Today KindAt returns a plain operator kind for OP_ADD through OP_MODULO. So an arithmetic operator followed by OP_SET_LOCAL and OP_POP costs three dispatches. I want a new low kind, one per arithmetic operator, placed after KIND_STEP_COMPARE_LITERAL's range. KIND_LOW_END moves to follow it, and the existing static_assert still checks it against KIND_STEP_LOCAL. KindAt recognises the shape only when at least four bytes remain, byte 1 is OP_SET_LOCAL and byte 3 is OP_POP. The handler gets a label beside the existing assign and decimal ones and runs OperateOn with the target local as the destination. It bails to the plain path when the stack lacks two values, when OperateOn refuses, or when the local lies above the result slot (local >= sp - 1). A SET_LOCAL aimed above the result has semantics I would rather not re-derive, so those cases fall back.

The test must compare fused and unfused runs. A forward jump with offset zero placed between the operator and SET_LOCAL probably breaks the fusion without changing meaning. The operands include INT32_MIN with -1 to exercise overflow, zero to exercise division and modulo by zero, and decimal, null and string values. Stores cover a local below the operands, the slot the result itself occupies, and one above it. For each case the test checks the printed value, the log and an empty stack after return.